The go-back flow in the updater (start_going_back and go_back_task) has drifted from the project's formatting conventions. Several calls are wrapped by hand in ways the formatter would lay out differently: the exchange lambda, the spawn_blocking capture list, the download call and the early return after it. The step comments also carry numbers ("1-2.", "3.", "4-5.", "6-7.", "8.") that point at a numbered list that no longer exists in the code. I want the code formatted the way the formatter expects and the comments kept without the stale numbering, so that later changes show no formatting noise. Behaviour must not change.

Today start_going_back flips going_back with std::exchange inside a three-line lambda and returns early if a go-back is already under way. It then sets the status, shows the window and spawns a blocking task whose lambda captures handle, release, texts and start. In go_back_task the download call has its empty progress and cancel callbacks split oddly across lines, and the failure return runs long on a single line. The comments number the steps of a procedure, but nothing in the code refers to those numbers, so they only mislead.

The cause is plain drift: the code was wrapped by hand and does not match the formatter's layout. I reformat to match it, which means putting the exchange lambda on one continuation line after the `=`, breaking after `spawn_blocking(` so the capture list starts on its own line, breaking after `download(` and moving the failure return onto its own indented line under the if. I could keep the numbers and just reflow around them, but they suggest a spec to cross-check that the reader cannot find. I drop the numbers and keep the wording of each comment, because the wording still explains the order: recording went_back before stop_runtime, and undoing the record when install fails.

Nothing about meaning moves. The captures still move release and texts into the mutable lambda, the early return on a failed download still goes through report_go_back_failed with download_error_text, and the wait loop, change_update_file calls and install path are untouched. The one thing to watch is that the one-line exchange lambda still returns the previous value. It does, so the check on under_way behaves as before. Other files in the change probably get the same formatting pass, and whether any comments elsewhere refer to these step numbers still needs a look.

No new test is needed, since behaviour is identical. The existing go-back tests should pass unchanged. At most, a formatter check run over this file should report it clean, and a test that calls start_going_back twice should still see only one task spawned.